The host media engine falls short in several places. A patch's placement can only be read one value at a time, and its lock mode and aspect ratio cannot be read at all. A general command such as a stage scale is logged only as a bare kind number. The dispatcher cannot delete a single program media. Adding a layer raises no signal, so listeners miss it. The engine should give a patch's whole placement in one read, log general commands in readable words, and support deleting program media, both one at a time and all of a program's at once. Adding a layer should announce the new layer and its patch.

Today the engine tests read a patch's placement through separate accessors: x(), y(), width(), height() and rotation(), plus isRatioLocked(). There is no way to read the lock mode or the aspect ratio. A general command is logged as "general command kind 5", which tells an operator nothing. Adding a layer to a program emits no signal at all. The mode test expects an empty event list after building one copy. The removal test sees only "removed 1018", even though a layer was added to that program just before.

I want the placement to come back as one value from geometry(), with a setGeometry() to match. The engine's state sits behind one lock and other threads read patches while the host thread changes them. Five separate getters could each take the lock and return pieces of different placements. A single snapshot is also what a caller needs to change one field and write the whole placement back, which the thread test now does with the width. The snapshot carries ratioLocked, lockMode and ratio. For the film patch I expect lockMode 0, ratio 1280/720 and ratioLocked true. For the logo I expect lockMode -1 and ratioLocked false. To keep the assertions short I compare the position, size and rotation through a testing helper, placeOf, which prints "10 20 1280 720 90". Comparing one string also makes a failure show every field at once.

General commands should log what they did. A StageScaleUp with amount 10 should read "stage scale 110%". That tells me the amount is applied as a percentage on top of 100, not as an absolute value. The old FullScreen case goes away, because the scale case covers the same logging path with a command that has a visible effect.

Deleting a program media goes through the dispatcher. The request names the group, the program, the media and the editing mode, and the call also takes an origin; the stage origin is 4096. A successful deletion logs one info line, for example "layer 'Countdown clip' (1020) deleted from program 1018". Before it goes, the media is announced while it can still be looked up. Then the media and its patch are removed, the patches above it move down one level, and an output-patch-deleted signal follows. A request that names nothing only warns, and a locked program refuses the deletion. The info-log test runs all its cases in order on one show, so the new case has to come last. If it came earlier, it would change what the later cases see.

Adding a layer now emits a "layer added" event and a "patches added" event for the program. So the mode test's "build one copy" case must expect the events "layer added 1024 to 1022 of 1017 ({0}) on top from 0" and "patches added 1022". It should not expect nothing. What the parenthesised part encodes is not clear to me; it reads "{0}" here and "4096" in the removal test, so I match the exact text. The removal test must likewise expect the layer and patch events before "removed 1018". The warnings about the copy that is already gone stay as they are.

Other tests need the same care. The thread test should walk the patches through the new list accessor and check that each level is at least 1 and each width and height is positive. It should also cover level changes, geometry writes, deletion, timeline play and pause, and the global state round trip, all while readers run on other threads. A separate test should check that commands issued from several threads at once are each carried out whole and none is lost.